When a crash leaves a session journal behind, the restore prompt asks only "前回の記録が残っています。\n復元しますか？". The player cannot tell how big the record is or when it was played. The prompt should also give the number of games and the local date range, so the player can decide whether to restore.

The time helpers in this file can format a WallTime as an ISO string through isoTime. That output has milliseconds and an offset, which is wrong for a dialog a player reads. I want a formatter that gives the local time as the player saw it, in the form "2026/12/09 21:04", with seconds dropped. I'm not going to strip pieces off the ISO string. Instead I reuse the same path as isoTime: localMs, floorDiv by kDayMs, and civilFromDays. The minute of the day comes from the remainder. Like isoTime, it returns an empty string when localMs yields nothing, so an unwritable time such as an offset of 1440 gives "".

The recover dialog can then scan recoveredTimes, skipping missing or empty ones, and show the first and the last. It shows only one time when they are equal. Tests should pin down three things. The first is the seconds dropped rather than rounded, for example {1772953199999, -300} becomes "2026/03/08 01:59". The second is a positive offset crossing a year boundary. The third is the empty result for an unwritable offset. The existing journal test must now compare the dialog text by prefix.